The test helpers for child processes read output in several places, each with its own poll-and-read loop. Tests also need to wait for specific text a background program prints after its first line, and to wait for it to exit on its own. One shared read-until-text routine is wanted.

The terminal test class's waitFor loops over poll and read on terminal_ into shown_ until the text appears, giving up at a deadline or when read returns nothing. The process helper's ChildProcess::start does the same thing for its first line, one byte at a time. These are the same loop. I am lifting it into one function that takes a descriptor, a buffer, the text to find and a steady_clock deadline, declared in the process helper header. waitFor then becomes a single call, and the poll.h include is no longer needed in this file.

ChildProcess can then read in larger chunks. Anything after the first newline goes into laterOutput_, which means it has to be cleared at start rather than at stop. That supports a new waitForOutput and a wait() that stop builds on. The shared routine should return false for a negative fd. A test should confirm that output arriving in the same read as the first line is kept.